Branch filtering treats branch codes as LIKE patterns. A user limited to branch IST_1 also sees rows for IST21, because `_` matches any character. A code that contains `%` matches even more. A branch code should match only itself inside the comma-separated list column. This should hold for both SQL Server and the other dialect, so that users see only their own branches' rows.

ListLikeFilter wraps each code in the comma list as `%,code,%` and builds `field LIKE '...'` terms. They are joined with OR, plus a null-or-empty check on the field. QuoteSql doubles single quotes, but `_` and `%` inside the code still act as wildcards. So IST_1 matches `,IST21,` and IS% matches `,ISTANBUL,`. Escaping wildcards with an ESCAPE clause is one option, but the rules differ between dialects and it is easy to miss a case, including brackets on SQL Server. The simpler fix is a plain substring search on `,code,`. That means CHARINDEX(item, field)>0 on SQL Server and INSTR(field, item)>0 otherwise, chosen the same way isNull is chosen now via dialect.isSqlServer(). The enclosing commas keep it a whole-item match, and quoting still goes through QuoteSql, so O'B becomes O''B inside the literal.

The unit rows for ListLikeFilter need the new expected strings for both dialects. I also want a row with a quoted code. The list-form test that expects the combined user-branch clause has to change too. A data-driven test against real rows should pin down the behaviour. Rows with `,IST_1,`, `,IST21,`, `,IS%,`, `,ISTX1,A,`, NULL and `,ISTANBUL,` should show that IST_1 returns only 1 and the NULL row. IS% should return 3 and the NULL row. Both the user-branch path and the box path need covering.